Source formatting across the project is inconsistent. Many lines run well past the width the rest of the code keeps to, and some files put whole function bodies or `case` labels on one line. Constant tables are packed unevenly, and trailing comments are aligned by hand. Code review and diffs are harder to read as a result, and running the formatter over any file produces unrelated churn. Every source and test file should be brought in line with one formatting style, so that a formatter check comes back clean. Program behaviour, including every error message and table value, must stay exactly the same.

The file reads the old and new song formats. Today it has lines that go beyond the width used elsewhere. Examples are the `throw ParseFailure{...}` statements in the integer reader, the event-count check, `checkSignatureRow` and `parseKnb`, the indexed return in `tableEntry`, and the long condition in `normalizeRow`. Several helpers sit on one line with their braces: `lowByte`, `signedLowByte`, `failure` and `floorMod7`. The `tieClass` switch puts each `case` and its `return` on the same line. The legacy tables `LEGACY_KEY`, `LEGACY_VOLUME` and `LEGACY_DYNAMICS` are wrapped at arbitrary points.

None of this is a bug. The cause is that formatting has been done partly by hand and partly under looser rules. I want one set of rules applied everywhere. Under those rules, long expressions break before they pass the width limit. Function bodies and case bodies always go on their own lines. Array initialisers are laid out in aligned columns. Trailing comments on consecutive lines are aligned one space past the longest line, not padded into hand-made columns.

I could fix only the worst lines by hand. That would leave the tree still failing a formatter check and invite the same drift again. So I run the formatter over every file in one pass and make no other edits in the same change, which keeps the change trivially reviewable as whitespace and line breaks only. That covers the test helpers such as `addNote` and `setSignature`, the malformed-file tests and their `Malformed` struct comments, the fuzz entry point, the timeline header with `ticksPerMeasure` and `songEndTick`, the text codec helper, and the song-file tests. I notice `tieClass` is duplicated in another file. Merging the two copies would be a real code change, so I leave that for separate work.

The risky spots are the places where reflowing could alter meaning. The tables are the main one. Every value and its order in `LEGACY_KEY`, `LEGACY_VOLUME` and `LEGACY_DYNAMICS` must survive the re-layout, because parsing indexes them by the numbers stored in old files. The same applies to the `meters` array in the timeline test. Error strings must not be split or re-joined in a way that changes their text, because the tests compare reported lines and probably some wording. The formatter only moves the concatenation onto a continuation line, so the `ParseFailure` messages stay byte-identical. The `normalizeRow` condition is only re-broken and re-indented, and its parentheses and comparisons keep the same grouping. The percussion conversion in `parseKnb` only moves the break point inside the arithmetic and keeps `19 - alteration` intact.

In the test file, the `Malformed` cases list is re-packed two per row. I need to check that no case was dropped or merged, since each one pins a specific line number that the error must name. The comments in `EventsPastTheEndAreClipped` explain the expected clipping, so they have to stay attached to the right entries.

For verification, the existing test suite should pass with no edits to expectations. That confirms that tables, messages and line numbers are unchanged. Running the formatter in check mode over the tree afterwards should report nothing to change. A build with warnings enabled should behave as before. If a CI step for formatting exists or gets added, it is what keeps this from drifting again. Whether one exists still needs a look.